The diary can only change the day that is on screen. Copying a day's meals onto the next few days means opening and editing each day by hand, and the same is true of clearing a run of days. What is wanted is a way to repeat the shown day's list over a range of dates, or to empty every list in a range. When a target day already has a list, the user decides whether to add to it, replace it or skip it. The whole range must undo and redo as one step. Days whose files cannot be read must never be overwritten.

Today every change in the journal is a DayListStep. That step holds the shown day's rows before and after, plus how they changed, and its redo and undo go through the shown list and its file. RowsOf already reads any day, taking the shown one from the list and others from the diary. Nothing writes a day that is not shown, and nothing groups several days into one history entry. A range operation therefore needs a place to keep every affected day's rows from before and after, and a way to write days that are not on screen.

I could push one DayListStep per day, or open each day in turn and change it. That would break the "one step" promise, and it would make the shown list jump around. Instead I'll use a parent command, DaysStep. It holds a map of the other days to their rows before and after, and writes them through a new WriteOtherDay. The shown day's change, when the range includes it, becomes a DayListStep child, so the list, its file and the kept cleared list behave exactly as with any other change. That is why DayListStep gains an optional parent argument. After undo, and after redo except the first, DaysStep emits DaysChanged, so the calendar marks can follow.

Edge cases matter most here. A day whose file cannot be read is left out of the range, and the user is told once. The test makes the next day's path a directory and expects exactly one "unreadable" question, the directory still there, and the day after it written. A day whose rows are kept unwritten because its file was never read must not be replaced by a range. Only its own change, after its own question, may do that. A shown day with no list has nothing to repeat. A range that touches no list must report false and push nothing. The range may be given in either order, and DaysOf clamps it to years 1900 through 9999.

The test data is the shown day with Milk and Apple, an empty next day, and a day with Bread after that, over a four-day range. With Append, the Bread day ends up as Bread followed by Milk and Apple. With Replace it becomes Milk and Apple. With Skip it keeps only Bread. Clear leaves no file on any of the four days. I'll also check that DaysWithLists reports the shown day and the Bread day.

Across all modes the history count must be exactly 1. Changed fires once only when the shown day is in the range and actually changes, which here means Clear. The shown list then drops to the single row it keeps when empty, while the other modes leave it at three rows. Undo must restore every file byte for byte and the shown rows. Redo must reproduce the result, and a second undo must restore the originals again. No question should be asked anywhere in that test.

The second test pins the refusals. After an unreadable file whose replacement the user declined, I open another day. Then RepeatShownDay and ClearDays over that day must both return false, and its original bytes must still be on disk. The test also opens an empty day and repeats or clears two empty days after it. Both must return false and leave the history empty.